When a large file is restored, its last pieces are written on another thread, and the file gets its name only after those writes finish. Meanwhile the reader opens just the first batch of the next file and then sits idle until the writes are done. With many large files this wastes time that could go into decryption. The reader should keep opening more of the next file for as long as the previous file's writes are still going, within a sensible memory bound. A changed chunk must still cost only the file it belongs to.

Right now OpenStreamIntoPieces ends by calling OpenNextAhead, and that opens exactly one batch of the next stream entry, at most kChunksPerBatch chunks, into ahead_.pieces. After that the job waits for the write-behind of the current file to drain before it names that file. The longer those last writes take, the longer the job's threads have nothing to do. The reader has no way to ask whether writing is still going on. So I add a virtual Writing() on ByteSink that returns false by default. The file sink that writes behind overrides it to ask its behind_ object, and that object probably reports its work queue's new Busy(), which is true while an item is running or waiting.

In OpenNextAhead I take the sink and loop. It always opens at least one batch, then keeps adding batches while chunks remain, while the total stays under a cap, and while sink.Writing() is true. Each batch is appended to ahead_.pieces, and ahead_.chunks counts up. Counting from ahead_.chunks keeps HandOnOpenedAhead correct, because it returns the chunks covered, so the entry's own open simply resumes after them. I cap the lookahead at kMostChunksAhead, four batches. That matches roughly what the writes behind may hold, so memory stays bounded even when writing is slow. I don't replace the loop with one larger fixed read. A fixed size would either waste work on a file that is later skipped or still leave threads idle. Asking the sink each time adapts to how long the writes actually take.

Edge cases: the count of the last batch is clamped to the chunks left, so a short file still stops after one partial batch. Any failure during opening still clears all pieces gathered so far and stores the exception, so it is only thrown at that file's turn. The test should also corrupt a chunk beyond the first batch of a file that follows a large one, for example file 2 at 20 chunks in. That chunk is now opened ahead, and the damage must still cost only that file.